Several test files each carry their own copy of the same loop that waits for a spawned child process with a time guard, kills it when the guard runs out, and turns its status into an exit code. The copies should be one shared helper so fixes and behaviour stay consistent across tests.

Right now WaitForExit in this file polls waitpid with WNOHANG every 5 ms until a steady_clock deadline kGuardSeconds (240) away. Past that deadline it sends SIGKILL, reaps the child and returns -1. Otherwise it returns WEXITSTATUS for a normal exit, or 128 plus the signal number when the child was killed. The exit-teardown test has the same body with a 60-second guard. Two copies can drift apart, and a fix made in one place would be missing in the other.

I'm moving the loop into testutil::WaitForChildExit(pid, seconds) in common/child_exit.h. The guard length is a parameter because the callers need different budgets. I'm keeping the WaitForExit wrapper here so the callers and its comment stay as they are. The shared helper has to keep the -1 timeout result and the 128+signal mapping exactly, since the tests compare against those values. The build probably needs the common directory on the include path for both test targets. A test worth having would spawn a child that exits with a known code, one that raises a signal, and one that outlives a short guard.